The text check wrongly reports a text as half-hidden when a picture laid over it has the text's colour in scattered columns. A quarter of the pixels still match, so the check counts the text as visible and reports a finding. Such a text is drawn over and should be treated as gone, with no finding and a visible count of zero.

Today `sichtbar` counts a text as shown as soon as more than a quarter of its pixels still match. A stripe picture with the text's colour in every third column, blitted over the whole text, leaves about a third of the pixels matching. The check then calls it a half-hidden label and reports a finding, though those pixels belong to the picture. The better rule keeps anything over half visible. Between a quarter and a half it counts the text as visible only when the covering forms one piece over the start or end of the text. Matching pixels scattered across the whole run mean the text is drawn over.

In this test I add a case after the existing one. I clear the page, print "17158", and blit a 40×40 picture of one-pixel columns (colour 0xFFFF where x % 3 is 0, otherwise 0x1111) over it. I expect `Text_Pruefung_Sichtbar` to return 0 and `befunde()` to be empty. The earlier mostly-covered case must still give its finding.